Indexing a large preset library is slow, most of all the first full scan into an empty index and then every rescan. Each file costs more system calls and Qt objects than the work needs. Each folder is read twice. Reading files and writing rows take turns instead of overlapping. The search indexes are kept up row by row while the table is being filled. I want scans, and especially the first one, to be much faster. What gets listed must stay the same: hidden entries, links to folders, broken links, non-UTF-8 names. The index contents and the unreadable-file reporting must not change either.

Today `list` walks each folder with QDirIterator. It then opens the same folder again in `undecodableFiles`, because Qt's listing drops names that are not valid UTF-8. `plan` builds a QFileInfo for every known file and its note. `mtimeOf` goes through `lastModified()`, which builds a local-time QDateTime only to turn it back into milliseconds. `write` reads, decodes and inserts one file at a time, and it builds another QFileInfo just to split the path into folder and name. `plan` also always builds a QSet of the listing to find gone files, and it sorts `out.read` at the end.

The cost is per-file overhead repeated tens of thousands of times. On top of that there is strictly serial I/O and SQLite work, and index maintenance on keys that arrive in no order.

On Unix I'll replace the two passes with a single `listEntries`. It reads each folder once and trusts `d_type`. It only calls `lstat` when the type is DT_UNKNOWN, and `stat` only for links, to check whether they point at a folder. A new `statAt` takes size and mtime straight from `stat`. `readListed` gets a fast path of open, fstat, read and fstat for a regular file within `files::MaxReadSize`. It reads one byte more than the size, so the success condition of reaching EOF is reliable. Anything unusual falls back to the existing QFile route, which already explains failures in user terms. The non-Unix branch keeps QDirIterator and QFileInfo.

For overlap, I'll split `write` into two parts. The first is a static `readWork`, which touches no member state and so can run off-thread. The second is `store`, which needs `roots_` for the backup flag and the writer. Rather than a thread pool, I'll read exactly one batch ahead with `std::async`. The batch is tagged with the plan's id and range, and `takeReads` uses it only on an exact match, otherwise reading inline. That keeps ordering trivial and all SQL on the connection's thread.

After a rollback, `plan.next` returns to `first`, so a stale read-ahead simply doesn't match and is read again. `deferred_` must be re-queried from the database, since the defer may have been rolled back. For an empty index taking at least `bulkFiles_` files, `planAll` marks the plan `bulk`, and `apply` defers the search indexes. When a `full` plan is done, it builds them in their own transaction.

Edge cases need care:
- Hidden names and "." entries are skipped.
- A broken link fails `stat`, so it is listed as a file.
- An undecodable .syx name is listed with U+FFFD, but such folders are not entered and such .txt names are not taken as notes.
- The suffix checks stay case-insensitive.
- A root-level path gets folder "/".
- Sorting the listing up front replaces the sort of the read list.
- The gone-set is built only when fewer known files were seen than are indexed.

This also requires changes elsewhere. The header needs the `Read` struct, the future members and the constructor parameter. LibraryRowWriter has to offer `setWordsIndexed`, `addFile` with a reused id, `removeFile` returning that id, `addGroup` and `dropEmptyFolders`, and it needs rows carrying `nameKey`/`noteKey`. LibraryIndexFile needs the defer, query and make functions for the search indexes. I should still look over how the writer's words index behaves while disabled.

Tests should pin down several things. The listing must match the old one for hidden files, links to folders, broken links, FIFOs, mixed-case .SYX and non-UTF-8 names. A file that changes size during reading must end up unsettled. A small `bulkFiles` should defer the indexes, and they must exist again once a full plan completes. Gone files must be removed and unchanged ones counted. Interleaving two plans must never let one use the other's read-ahead.